The DBDB5 test writer makes its tree folder and band folders with a bare mkdir whose result it ignores. A missing parent folder, or a file sitting where a folder should go, goes unnoticed. The writer should then fail with a clear message naming the folder and the reason, instead of writing files that later fail obscurely.

Today write_tree calls ::mkdir on dir and on each dir/band with mode 0777 and ignores what comes back. If dir's parent does not exist, or a plain file occupies the name, nothing reports it. The next write_file then throws "cannot write …" for a file, which hides the real cause. The shared test utilities now provide make_folders, which makes each missing folder along the path and reports "cannot make FOLDER: REASON". They also provide a throwing form, need_folders. Because write_tree already reports errors by throwing, as write_file does, I use need_folders for both the tree folder and each band folder rather than the bool form. The sys/stat.h include is then no longer needed.

The etopo5 and dbdbv writers get the same treatment so that they all behave alike. A test should check three things: a nested dir whose parents are missing is created; a file in place of dir throws with "Not a directory"; and rewriting into an existing tree still works.